When a document is loaded for row-by-row reading, the outline carries every element above the rows and a separate span for each dropped top-level element. Usually only the rows matter, so this is wasted effort. Keep the upper elements only when a report needs their lines, merge dropped elements that sit next to each other into one span, and skip cutting the text when nothing would be cut.

Today the Outline holds every element down to kRowDepth, because Tracer::element records any element with m_depth <= kRowDepth. Tracer::run adds one dropped span for each top-level element after the second. parseOutline always builds the cut text and matches every element of the tree against the outline in order. Only a report with Positions::Tracked reads the lines of the elements above the rows. So I add an everyElement flag to Outline, and the loader sets it from positions. The tracer then records depth-kRowDepth elements always and shallower ones only under that flag. On the matching side, forEachElement now passes each element's depth. The match and the SetUserData pass both skip depths the outline did not record, so the count lines up with the recorded elements.

Dropped elements that follow one another with only white space between them become one span. I extend the last span while droppedLast holds, and any non-element node resets it. If there are no rows and no dropped spans, the cut text would be the same as the document, so I parse the text directly. Tests should cover a document loaded with and without tracking, checking that user data lands on the right elements. They should also check that consecutive trailing top-level elements, and ones separated by a comment, give one span and two spans.